The portal's bus name and object path are written out separately in each place that talks to the desktop portal: the file chooser and the appearance settings reader each carry their own copies. If one copy drifts or gets a typo, that feature quietly stops reaching the portal while the other keeps working, and the cause is hard to spot. The portal address should be defined once and shared by every portal client, so all of them stay aligned. Adding further portal features later should not mean copying the address yet again.

Right now PortalFileChooser keeps two file-local constants in its anonymous namespace, portalService and portalPath. It uses them in five places: in expectedHandle to build the request object path, in the destructor's Close call, in the QDBusServiceWatcher that notices the portal going away, in the OpenFile method call, and in follow/unfollow when it connects and disconnects the Response signal. DesktopSettingsPortal defines the same two constants again, with the same values, and uses them for the SettingChanged connection and the Read call. The interface names are specific to each file: chooserInterface, requestInterface, settingsInterface. Only the service and path are really shared.

The problem is duplication and nothing else. Behaviour is correct today. Still, two copies of a well-known address are the kind of thing that drifts, and a new portal client would probably just copy them a third time. I want one owner for the address: a small platform/DesktopPortal header exposing service() and path(). Both files include it, and every use of the local constants goes through it. The per-feature interface constants stay where they are, since they belong to one client each.

I'm using accessor functions and not exported global QString constants so that I don't depend on static initialisation order across translation units. A function can return a string built from a literal, or a function-local static, with no cross-file init hazard. Another option is a shared base class for portal clients. The two clients share little beyond the address, though: one uses the request/response pattern and the other reads settings and follows a signal. A base class would add coupling without removing much code, so I'm not doing it.

Edge cases are few, because the values have to stay byte-for-byte identical: "org.freedesktop.portal.Desktop" and "/org/freedesktop/portal/desktop". expectedHandle matters most. It must still produce path + "/request/" + sender + "/" + token, or follow() subscribes to the wrong object and Response is never delivered. The service watcher has to watch the same name that the calls go to. The new header and its implementation (or inline definitions) also have to be added to the build, and I should check whether any other file talks to the portal with its own literals.

For tests, anything that already exercises the file chooser's handle prediction should keep passing. If expectedHandle is reachable, I'd check that a known unique name and token give the expected path under the portal path. A small test of DesktopPortal::service() and path() returning exactly those two strings would guard against a later typo breaking every portal client at once.